Building the ECU, part-number and engine-code lists for a system slows down badly as the system's ECU range grows. Each record is read from the file on its own and then compared one by one against everything already in the lists, so large catalogues take far longer to open than they should. I want the grouping to take about the same effort per record, and the file read in larger pieces. The three lists must stay exactly as they are today: the same entries, order, parent links and flags. Screens and saved selections depend on those positions.

Right now BuildEcuLists walks the system's ECU range one record at a time. It issues a ReadAt for each record and turns it into a TEcuEntry with FromRecord. It then calls FindEcuEntry on ecuList_, and for a further record of a known ECU on partNumbers_ and engineCodes_. FindEcuEntry scans from the first entry, so each record costs time in proportion to how long the lists already are. The whole build therefore grows roughly with the square of the record count, and there is one file read per record on top.

The fix in the database code is to put each list behind an index keyed on hashes of the record's texts, and to read records in blocks of RecordsARead. When a block read comes up short, it falls back to reading each record on its own. I am not sorting, and not grouping through an ordered map, even though that looks simpler. Either would change the order of the lists and the parentIndex values that point into them, and the point is that nothing visible changes. The lists must be exactly what "search each list from its first entry" produces. The indexed lists only have to answer the same question faster. One catch is that the part-number list is searched with two kinds of probe: a further record, and its ECU's first record with different flags. Its index has to cover both flag sets.

The risky part is equivalence, so the test carries a plain reference model. GroupedBySearching restates the grouping with the existing FindEcuEntry and push_back on ordinary TEcuLists. It follows the steps I read in the current loop. A new ECU goes into the ECU list. Otherwise a new part number is appended, and the ECU's first record is appended after it if it is not there yet. The same pattern repeats for engine codes, with the first record's parent being its slot among the part numbers. Any disagreement between the fast build and the model then points at the index, not at the rules.

The inputs need many repeats in every order. Each field is drawn from a few texts with a seeded mt19937, over four seeds. I include near-duplicates that probe whatever equality FindEcuEntry uses: "BOSCH" next to "bosch", "ME7" next to "ME7 ", and an empty part number. The hashes must not merge or split what the plain comparison does not. There are 700 records, more than one block, so both a block boundary and the last, partial block get exercised.

The expected entries come from the very bytes the database reads. Each EcuRecord's bytes are copied into an EcuSelectionRecord and passed through TEcuEntry::FromRecord, so parsing is identical on both sides. After the range I append one ECU of another vehicle, with its own system starting there. That checks the end of the range is respected when reads come in blocks. Each seed gets a fresh WorkingFolder and a cleared ecus table.

The comparison checks sizes, then every entry's recordIndex, parentIndex, hasPartNumbers, hasEngineCodes and all six texts. Each entry is traced by list name and position, so a failure says where the lists part ways. This needs the headers for memcpy, std::size, the random engine, strings and vectors.